Code that sizes, saves or restores a top-level form cannot tell how large the window really is. A skinned form wraps itself in a drawn frame that adds to its size. A plain form gets its frame from the window manager instead. Callers need one way to ask whether a form is skinned, how much the frame adds, and what the outer size is. They also need to wait until the frame is actually known, so that geometry is not computed from a frame that is still missing.

Right now Lustrane is the skin control that lives inside a form. It reshapes the window on resize through CutForm, and it knows its own frameGrowth() and whether it is attached(). Code outside the form has no neutral way to reach that. A plain form, whose frame comes from the window manager, has none of it, and its frame margins only show up on the QWindow once the window has been mapped. So I want a small set of free functions in drapix that take a QWidget and hide which kind of frame it has.

I find the skin with findChild<Lustrane*>(). I do not add a flag on the form, because a child lookup keeps the form unaware of skinning. The size functions then split two ways. For a skinned form, LayoutSize takes the growth off the widget size. For a plain form, it adds the window manager margins to the widget size. PlannedFrameGrowth works out growth for a size the form does not have yet, using GrownSize and KindOf. I still need to check that those exist and give the right kind for every form. FrameKnown means attached() for a skin and non-null margins otherwise.

WhenFrameKnown polls on a QTimer parented to the form, because there is no single signal that covers both cases. It stops after kFrameWatchTicks and then calls back with known=false. The callback must therefore handle an unknown frame, and the timer dies with the form. I also need to define the constants and include QTimer, QWindow and <functional>. Tests should pin down growth for skinned and plain forms, the layout size in both cases, and that the callback fires exactly once, both when the frame becomes known and when it times out.